The indicator tests for Ultimate Oscillator and Williams A/D still build their signal marks as a per-bar vector of tables, one table per bar. The indicator kernels and the series now take the column-based signal store instead, so these tests no longer line up with the signatures they call. The tests need to create signals in that store and read each bar's mark from it. What they check must stay the same: the threshold marks for the oscillator, and the line, average and cross marks for Williams A/D.

Right now ThresholdMarks and LineAverageAndMarks each build a std::vector<SignalTable> with one table per bar. They pass it to UltimateOscillator or WilliamsAD and then read signals[i].GetSignal(bit, pane, slot). The other indicator tests, TRIX, PercentB, Chaikin, MFI, SAR, RSI and the slow stochastic, are moving to SignalColumns. There the bar index becomes the first argument of GetSignal and a count constructor sizes the store. These two kernels will probably take the same type. If so, the old vector no longer fits the parameter, and these tests need to follow.

The edit is mechanical. I construct SignalColumns signals(bars.size()) and call signals.GetSignal(i, SignalBit::kUlt or kWad, kUltCell.pane, kUltCell.slot). I do not wrap the columns to look like the old vector. Matching the other tests keeps the suite consistent, and it exercises the real accessor. The expected mark arrays stay as they are: {0, 0, 1, -1} for the oscillator, and the per-bar marks for Williams A/D. That includes the point that bar 1's rise crosses no average and gets no arrow. Values, rows and ranges checks are unaffected.

I should confirm that the UltimateOscillator and WilliamsAD declarations now take SignalColumns&. I also need to know whether the new type's GetSignal returns the same tri-state int, +1, −1 or 0, as the old table did. The tests should still pin down that marks land at the expected bar index in the column for kUltCell. Because the bar index moved from outer subscript to first argument, an off-by-one or swapped argument would show up as mismatched marks.